A publish run can quietly leave players stranded. It can announce a version with no launcher to serve it, write unsigned files over a signed output folder, reset the serial below the one already served, or ship names that differ only in letter case. Today the only sign of any of this is one after-the-fact warning about an unsigned launcher. Such runs should be refused, in a dry run too, unless the publisher explicitly allows them, and allowed ones should still be warned about. Deltas are also unclear. A dry run lists every planned delta as if it were kept. Deltas that were made and then thrown away vanish without a word.

Right now `Publish` computes `outputs.carried` only after packing and building the XML documents. `NoteUnsigned` then takes the layout and options and sets `launcherUnsigned`: a signed run, no updater file, version above 1, and no vouched carried-over launcher. That single flag is the only strand-the-players check, and it only warns after everything has been written. I want a guard that runs right after `ScanRelease` and before `PackRelease`. That way a refused run fails before any costly packing and behaves the same in a dry run. The guard needs the serial, the layout, the options, the scanned entries and the carried-over outputs, so `CarriedOverOutputs` moves up ahead of the scan. The guard returns the warnings for whatever the publisher allowed, and I store them in `summary.warnings` for `PrintWarnings`. The launcher check leaves `NoteUnsigned`, which shrinks to taking just the carried list, so its header comment and its one caller change with it. The new allowances live on `PublishOptions` so the command line can set them.

For deltas, `Summarize` puts every one into `deltaNames`. In a dry run nothing is written, so a planned delta probably has `packed == 0` and is not `fresh`. I will route those to `deltasToTry` and print them as "try delta", because whether a delta is kept is only known once it is made. Deltas that `AddDelta` discards, whether too large or failed in libzstd, get recorded on the entry and surface as `discardedDeltas`, counted in the summary line.

Tests should pin down several things. A refused condition must stop the run before packing, dry run included. Allowing it must produce a warning instead. A dry run must report planned deltas as ones to try, not as listed. A real run with an oversized delta must report it as discarded with its reason.